When a winner withdraws, the withdrawal goes to the on-stage withdrawal list through its own write, separate from the rest of that draw's save. If that write fails or the program stops in between, the list and the winners record can disagree. Anyone rebuilding a draw later from the saved files then gets a different result. A withdrawal should be saved in the same step as the draw it belongs to, so the files always agree.

Right now `noteWithdrawal` records the withdrawal in `m_withdrawn` and then writes one line with `appendFileDurable` to `files::kWithdrawn`. If that append fails, it only tells the operator through `notifyError` on the `DrawOutcome`, saying the winners record kept the withdrawal but the withdrawal list did not. So the two files can part ways, and because the append runs outside the draw's commit, a crash between the two writes leaves them inconsistent too. That hurts once the saved files are meant to let someone recompute a draw order, including after a restart between awards' saves. I take `DrawCommit &` in place of `DrawOutcome &` and add the withdrawal file to `commit.files`, so it lands with the rest of that save. `clearHallFiles` already goes through a commit the same way.

A commit entry probably replaces the file rather than appending to it, so I rebuild the full text from every award in `m_withdrawn`. It goes in award-index order and then in the order entries were added, using `withdrawalLine`. An out-of-range award still returns early and adds nothing. Any write failure is now reported by the commit's save, not by this function. Every caller has to pass its commit, and it must do so before `saveDraw` runs. I also reword the comment in `takeHallPool`: the audit log's order line names the whole pool, which is what makes recomputing the order possible. A test should draw from checked-in guests across two awards, restart, and check that proof verification reports no first difference.